The folder account source only works on an unpacked folder. Users who download their account export as one or more zip archives must unpack everything by hand first, which costs time and disk space, and a zip file given as the account location is refused as an unreadable folder. The source should accept a zip archive as the account, as well as archives lying inside the account folder. Settings, contacts, calendars, notes and photo details should be read straight from the archives, and note attachments and photos should still become available as local files, with progress and cancellation working as before.

Today `FolderSource` assumes plain files everywhere. `loadSettings` refuses anything that is not a readable directory. The contact, calendar, notes and photo readers each open paths with `QFile`. `download` treats a content reference as a path that already exists on disk: `makeAvailable` checks it with `QFileInfo`, runs `looksUsable` on it and hands it to `context.fileAvailable`. None of that can reach a file stored inside a zip, so an archived export is useless until someone unpacks it.

Rather than teaching every reader about zips one at a time, I route all access through one object, `AccountFiles`. It is built by a scan of the account, which `AccountLayout::scan` now carries as `layout.files`. It answers `read`, `size`, `lastModified`, `isFile`, `isArchived`, `archiveOf`, `filesBelow`/`filesIn` and `extract`, whether an entry is a loose file or sits in an archive. The local `readFile` helper, the CSV readers in the notes and photo code, and the line-counting helpers all take it and call `files.read`, so the error messages of the first two can carry the reason. Photo dates come from `readHead` plus `PhotoExif::dateTakenFromHead` instead of opening the path. Scan problems are reported as `IoError` at the start of `fetch`, so a damaged archive shows up instead of silently hiding its entries.

In `loadSettings` I keep the existing folder path unchanged, including the missing-file default and the `kMaxSettingsBytes` limit. I also accept a file for which `ZipArchive::looksLikeZip` is true. For such an archive I scan it. If the first problem is about the archive itself (it starts with the account path and a colon), the account is unreachable. A missing `account.json` still means default settings. Otherwise the file is read with the same byte limit passed to `read`, so an oversized entry is not inflated into memory. The settings path becomes `m_strFolder + '/' + kSettingsFile` so that it matches how the scan names entries. The error text now says the account is neither a readable folder nor a zip archive.

Download is the real work. An archived file has no path on disk, so it is taken out into `cachePath()/extracted`. The target is a folder named by a SHA-1 of the archive path, the reference, its size and its modification time, split into a two-character and an eighteen-character level, with the file under its own name passed through `SafeFileName::reduce`. A changed entry therefore gets a new place. A cached copy with the expected size is reused instead of extracted again, which means an interrupted partial copy gets redone. Extraction reports progress through its callback, clamped so that the total never exceeds the size the archive states. If it was stopped, `makeAvailable` returns false at once. On failure it reports which archive failed and steps the remainder. Because progress now happens inside, `makeAvailable` does its own `context.step` and returns whether to go on. It hands the local path back through an out parameter, and the callers set `filePath` or `setOriginalFile` only when that path is non-empty. A reference that is no longer among the account's files is reported and skipped.

Edge cases: an entry named with path separators or odd characters must not escape the cache folder, which is the point of reducing the file name. A damaged image is still reported as `BadData` but by its reference, not the cache path. Loose files keep being used in place.

Tests should cover: a zip given as the account loads settings, a missing settings entry yields defaults, and an oversized entry is refused. Contacts and notes read from an archive. Download extracts once and reuses the copy on a second run. Cancelling mid-extraction stops without marking the file available. Progress totals match the stated sizes.